The hotkey file tests carry two helpers that other code now needs too. One is an in-memory file store that logs reads and writes and can make a path unreadable or unwritable. The other builds the starting hotkey combinations from the action table. The main window is being wired to load and save the real hotkey file, and it needs those starting combinations outside the tests. Other tests want the same file fake. Keeping private copies in one test file invites drift between what the tests check and what the program starts with.

Today this test file defines its own `Log` alias and a `MemoryFiles` class implementing `WholeFiles`. `Read` logs "read <path>" and returns `kUnreadable` with the stored `FileError` if the path is listed as unreadable. Otherwise it returns `kMissing` or `kRead`. `Write` logs "write <path>" and returns a `FileProblem` for unwritable paths; otherwise it stores the bytes. The file also has a local `InitialEntries()`. It fills `HotkeySlots` by walking `ActionTable()` and putting each row's `initialHotkey` at `NumberOf(row.action) - 1`. The recording view starts from it, and two tests compare against it: the first-start test and the cancelled-load test.

The need comes from the main window. It now builds a hotkey file handler from the data folder, the files and the bindings. For that it needs the default grid in production code, not in a test. So I am moving the slot-building function next to the action table, where the rows already live, and giving it a name that says what it returns. I considered leaving a copy in the test. That would let the test's expectation and the program's defaults drift apart, and the point of the first-start and cancel tests is that they equal what the program really starts with.

Moving it means the action table header has to know `HotkeySlots`, so it includes the hotkey file header. A compile-time check that the action count equals the hotkey slot count guards the indexing, which assumes one slot per action. The in-memory file fake goes into a shared test header so other tests can reuse it. `Log` probably has to come with it, since both the fake and `RecordingHotkeyView` take a `Log&`. I still need to confirm that the new header brings in the map, optional and string headers this test relied on.

There should be no change in test behaviour. The expected logs and the bytes written on first start stay as they are. The checks that entries equal the initial slots after a first start and after a cancelled load should pass unchanged, now against the shared function. That function is the one the window uses, so those tests also pin down the program's real defaults.